The count keys for numbered entries, such as User/UserNum, Question/DicCount and Plan/PlanNum, are read as plain integers. A damaged or hand-edited number like 2147483647 can make readers loop through millions of missing entries. Counts should never run past the entries the section actually holds.

Readers like RegisteredUsers call readInt on the count key and loop from 1 to that value. If the number is huge, they spin for a very long time and may append empty names. A negative value does no harm in those loops, but it is still nonsense. I want one helper on IniFile, readCount(section, key, maximum), declared beside readFlag. It clamps the count to at least 0, to no more than the number of keys in the section, and to an optional maximum that defaults to INT_MAX. That needs climits in the header. Clamping at each call site would repeat the same logic in users, recent files and plan, and one call site would probably be missed.

Using the key count as the ceiling is loose. The count key itself is counted, so for UserNum the bound is one too high. For Plan, entries start at 0. Either way the loop stays short. Every reader of these counts has to switch over: RegisteredUsers, the new listedAs, the recent-file lists including RefCount, and the plan readers. Writers that rewrite the count after an add or remove must start from the clamped value. The test should set each count to 1000000, 2000000000 and 2147483647 and check that only the real entries come back. It should also check that adding or removing writes a small count, and that the file stays small.